`gravex watch` can only watch a scale on a port of this machine. When the scale sits behind a gravex-service on another host, there is no way to see its readings live from the command line. I want `watch` to also take the service's URL, the same endpoint the other commands take, and show the readings the service sends to its live page, each with the service's reading number. A service that is away should count as a bad reading, and the view should carry on when the service comes back. The usage text must explain both ways of watching.

Today `observa` builds the watch command only from local options: `--port`, `--model`, `--mode`, `--library` and `--count`. It fills `c.modo` with 1 whenever `--mode` is not given, and `leComando` registers exactly those five options for `watch`. The usage text in `kUsoObserva` describes a single behaviour: open the port once and read it over and over. Nothing can point `watch` at a gravex-service, even though the service already reads its scale at its own `--interval` and streams those readings to its live page.

I will add `--url` next to the other `watch` options in the option table in `leComando`, stored in `observa_.url`. In `observa`, an empty value fails with "--url needs a URL". A URL together with any of `--port`, `--model`, `--mode` or `--library` is a usage error. A remote watch has no say over which scale the service reads, so those options would be silently ignored, and the error message points the user to 'gravex config set' instead. I considered accepting them and passing them on to the service, but the service is configured on its own side, and letting one watcher change that setup would be wrong.

The conflict check needs to know whether `--mode` was actually given. The line that defaults `c.modo` to 1 breaks that: after it, `c.modo` always holds a value, so the check would reject every `--url` run. I will set `c.modo` only when `--mode` is present. The local watch must still default to mode 1. The code that opens the port needs a look to make sure it applies that default itself. The same test relies on `c.porta` and `c.modelo` being empty when their options are absent, and on `c.biblioteca` being an empty string, which the condition assumes.

The usage text grows a second synopsis line and a paragraph on each way of watching. The remote view shows the service's own pace and its `#N` number. A service that is away or a stream that breaks counts as bad, and the view resumes when the service is back. The text also says what `--url` expects. I will wrap the usage block in `N_` and the new error messages in `_` so they can be translated; the older error messages in `observa` stay as they are. The reading loop itself lives in another file. That includes the event-stream reader, the stream URL taken from the service URL, and Ctrl-C ending the wait at once through the interrupt flag.

Tests should pin down the parsing rules. `--url` with an empty value is refused. `--url` with each of `--port`, `--model`, `--mode` and `--library` is refused with the config hint. `--url` with `--count` is accepted, and a plain `watch` still gets mode 1 once the default moves. End to end, `watch --url URL --count 5` against a service on a loopback port should print five weight lines with increasing `#N` and then the "stopped after 5 readings" summary. The service root, with or without a trailing slash, should lead to the same stream.